The virtual arm that the tests run against cannot yet reproduce several failures and setups that real arms show. It has no way to hang an open() until interrupted, to compute crc32 slowly, to store one byte too many, to refuse os.remove, or to print nothing from some arm.read_position() calls. It cannot place the arm somewhere other than its default at start, and it cannot make os.rename refuse to overwrite an existing file. Uploader and reader code needs these cases to be testable. Bad start positions should be refused with a message that names the problem.

Today VirtualArmOptions offers the fault modes silent, garbage, traceback-on-write, vanish-after, drop-bytes and flip-byte. It also has origin, teachPosition, baud and binascii settings. VirtualArm::start turns each option into a command-line argument for the Python arm process. The test file covers each of these with its own slots and with rows in options_reachTheArm_data. start_refusedOptions_sayWhy checks only one bad option, an origin of two numbers, and expects "exited with code 2" together with "--origin".

The client code has to cope with real-firmware quirks that the arm cannot play yet. These are an open() that never returns a prompt, a crc32 that is correct but slow, a write that stores a byte too many, a remove that raises, a read_position that prints nothing, and a rename that will not replace an existing file. Tests also need the arm to start at a chosen position. I add five new fault strings: "extra-byte [N]", "silent-open [N]", "refuse-remove [N]", "slow-crc [US]" and "miss-read [N]". I add a start option in "x,y,z" form and a renameReplaces flag that defaults to true. In start() these become --start and --rename-no-replace. The fault string is already split on spaces and passed along, so new fault names need no C++ parsing. The Python side has to implement all of them, and the README the header comment points to should document them.

Faults that stay silent or run slowly do not fit the single-statement table, so each gets its own slot. For silent-open I check that only the echo "fp = open('7.rob','w')\r\n" comes back before the line goes quiet. Then an interrupt has to produce "KeyboardInterrupt\r\n>>> " and leave no stored file. A second open must succeed and create 7.rob, because only the first open hangs. For slow-crc at 2000 µs a byte, crc32 of 500 'a' bytes must still print 93470993, and the elapsed time must be at least 900 ms. I assert only a lower bound, since an upper bound would be flaky on loaded machines.

The remaining behaviours fit options_reachTheArm_data. With a start of 120,-130,90, read_position returns "(120, -130, 90)". Renaming 8.rob onto 7.rob replaces it by default, leaving "efgh". Under rename-no-replace the rename gives a traceback and 7.rob keeps "abcd". extra-byte on the standard upload stats at 9 with content "abcdefggh", the mirror of the drop-bytes row. refuse-remove gives a traceback and the file stays. "miss-read 1" makes every read print only the prompt. With N of 1 the first call is already a miss, so the row does not depend on what the default of 3 means.

I turn the refusal test into a data-driven one so that new start validation is pinned down next to origin. A start of only two numbers must name "--start". A start of 0,-50,210 must say it is "out of the arm's reach", which means the Python side has to check reachability and exit with code 2. I still need to check how it measures reach.

Edge cases to watch are these. The interrupt has to break the hung open without leaving a half-open handle. Miss-read still has to print the prompt. The N counters have to count the right calls, for example only open() calls for silent-open. The existing drop-bytes and flip-byte rows must keep passing alongside the new ones.